The cash book amount field in the add-transaction sheet reads amounts in its own way. It drops keys it doesn't expect, so typing "12,50" leaves "1250", and it treats "." as a decimal point. Indonesian users write "." for thousands and "," for decimals, so amounts get silently saved as something else. The field should keep exactly what is typed or pasted. It should read the amount the way the other money fields do, and refuse an amount it can't read instead of guessing.

Today `AddTransactionController::validate` calls `CashAmountInput::validate`, and `buildEntry` calls `CashAmountInput::parse(...).value_or(0.0)`. That module has its own filter and its own idea of a decimal point, separate from `MoneyInput`. The discount dialog and the laundry price already read money through `MoneyInput`. So "7.125" means one thing in the cash book and another elsewhere, and the filter quietly reshapes keystrokes. I want one shared reader, so I'll switch both places to `MoneyInput::readField(MoneyInput::Field::cashBook, text)`. That one call gives both the value and the error message. `validate` sets `checks.amount` only when no value comes back. The description check stays as it is, untrimmed. The too-long message moves to `MoneyInput::kTooLong`. Any place in the sheet that still installs the old filter probably needs a look too.

Tests should pin that the field text equals what was typed or pasted. "1.00" and "25.5abc" should give "Jumlah tidak valid". "7.125" and a pasted "Rp 1.000" should pass. "0,00" should still give "Jumlah harus lebih dari 0". No POST should go out for a refused amount. The old unit tests for the filter should go.